Redrawing the selection in the inspector handlers takes the selected places from the collection view itself. The rest of the window now treats the data source's remembered selection as the source of truth. Redraw should repaint the places where the selected documents sit now, even after sections have been regrouped.

Right now `InspectorHandlers::redrawSelection` loops over `view->selectedIndexs()` and calls `updateDisplayWithIndexSet` for each pair. The data source keeps its own record of the selection as documents (`noticedSelection_`). It can turn that record into places with `selectedPlaces()`, and `tellSectionsChanged` already feeds those places to `moveSelection`. The menus and `DocumentCommands` are moving to the same call. If this handler keeps reading the view's index list, it could repaint stale places whenever the view's list and the data source's list disagree. That can happen, for example, after sections change or for a document shown twice under two titles, where `placesOf` returns every place.

I only need to swap the source of the pairs and add the include for `DocumentViewDataSource`. The view is still the thing that redraws. One thing a test should check: after the sections are regrouped with a selection in place, `redrawSelection` updates exactly the current places of the selected documents. For a document grouped under two titles, that means both of its places.